When a conversion finishes with "shut down the computer" selected, Sonivale closes first and only then asks the system to power off. If the system refuses, for example because it wants a password or its power service cannot be reached, the program is already gone and the computer stays on with no word about why. The shutdown should be requested before anything closes. If it is accepted, the program closes normally and saves its settings and list. If it is refused, the program stays open and shows a warning naming the system's reason.

Today `RunCompletion`'s `caShutdown` branch calls `host.CloseHost()` and, if the close went through, calls `ShutdownComputer(false, true)`. That reaches `Desktop::PowerOff`, which sends the non-interactive `PowerOff` or `Reboot` call to `org.freedesktop.login1` over the system bus and reduces the reply to a bool. Nobody reads that bool. When logind refuses (a non-interactive call that needs authorization is the common case), the window has already closed, so the user is never told.

The fix reverses the order: ask the power service first, then close. That only helps if the caller learns why a refusal happened, so `PowerOff` has to return more than a bool. I'll add a small `PowerOutcome` in the header. It carries `accepted` plus `refusal`, the service's own words, left empty when the service could not be reached at all. In `PowerOff`, a reply message means accepted. For an error, I sort `QDBusError` types. ServiceUnknown, NoServer, Disconnected, NoReply, Timeout and TimedOut mean there was no real answer, so they return an empty outcome. Any other error returns the error message, or the error name when the message is empty. A disconnected system bus also returns an empty outcome. I considered keeping the bool and guessing the reason in the caller, but only this code sees the D-Bus error.

Since the caller now waits on this call before doing anything visible, I'll bound it with a blocking call and an explicit `kPowerServiceWaitMs` of 10000. logind answers immediately, so one that takes longer counts as absent. `ShutdownComputer` passes the outcome through. A new `ShutdownRefusedText` trims the reason and drops a trailing period, then puts it in the "stays open" sentence. When the reason is empty it uses wording saying logind cannot be reached. The box is parented on `host.HostWindow()` with a warning icon. The forwarding desktop wrapper and `DesktopRecorder` must follow the new signature. The recorder returns `answer`, plus a new `powerRefusal` string when `answer` is false, so tests can script a refusal.

A separate, smaller fix lands in the same file. Under X11, a window hidden while minimised into the tray keeps asking the window manager to be mapped iconic when it is shown again, because Qt leaves the initial state in WM_HINTS untouched. `AskToMapNormal` reads the hidden window's WM_HINTS through xcb. It needs 32-bit format, at least 12 bytes, the StateHint flag set and the state iconic. Only then does it rewrite the state to normal with the same length, and flush. It does nothing when the app is not on X11, the window is null, or it has no native handle. The tray-restore code that should call it still needs a look, and so does whether the build already links xcb.

Edge cases: a refusal message of only whitespace or a lone period collapses to empty and gets the "cannot be reached" wording, which is acceptable. A truncated hints property is left alone rather than padded. Because the close now happens only after acceptance, a close that the user cancels can no longer stop a shutdown that logind has already begun. I'll keep that in mind, but the session ending closes programs anyway.

The completion-action test should pin the new order: the shutdown row expects "PowerOff 0" before "CloseMainWindow". A refused row with the recorder scripted to "Interactive authentication required." should show only "PowerOff 0" and no close. It should also show exactly one box with the refusal sentence, period stripped inside the parentheses, parented on the main form. The other rows should show no box.